When a run ends in the middle of saving a table (a kill, a power cut), the hidden temporary file of that save stays in the data folder for good, and these leftovers pile up over time. On startup, the program should clear away such leftovers from earlier runs. It must not touch any other file, nor a save that is still being written.

In TFormQuorvel::FormCreate I build the TDataCollection from the program layout, and from then on the data folder is known. Table saves go through WriteFileAtomically. A run that dies mid-save leaves its hidden temporary behind, and nothing ever removes it. The comment says FormCreate runs in the one copy that is running. That makes it the right place to sweep: call RemoveLeftoverTableSaves on DataCollection->DataDir right after creating it, passing FileClockNow() as the start time. I call it before the encryption and reseller objects read anything.

Passing the start time matters. The helper removes only temporaries last changed before that moment, so a save begun in this run is never taken. The matching stays narrow. It takes only regular files named "." + a table file name ending in "cds" + "." + six letters or digits. The tests pin this down: wrong suffixes, names that are not hidden, non-table names, directories and symlinks all stay, and a missing folder removes nothing. This file only needs the include for platform/atomicfile.h.